Many of our dialogs build their OK/Cancel button row by hand. Each one creates a horizontal box with a stretch and the buttons, and some also wrap the body in a vertical layout with a fixed size. A layout helper for this exists in the view layer, but only some dialogs use it. Reading a decimal field with a fallback value is also written out in several places as a try/catch around the dot-decimal parser. We want one shared, platform-level way to lay out dialog buttons and to read a number with a default, so that all dialogs look and behave alike.

In this file the depth dialog, TfrmProfondeur, builds its own button row: a QHBoxLayout with a stretch, then bntOk and btnCancel, placed across both columns of the grid in row 1. Three other dialogs call view::LayoutDialog: TfrmCanalisation, TfrmNiveauEau and TSaisieCoupleRotationForm. That helper puts the left-side widgets first, then a stretch, then the right-side widgets. It places body and buttons in a QVBoxLayout and sets SetFixedSize. Other dialogs in the project, such as the add-curve, page-setup, print, ORBO-transfer and address/logo forms, each repeat the hand-built row. The shape is always the same, so the code is copied in many places, and a helper in the view namespace cannot easily be reached from report code.

My plan is to move the layout helper into a platform header, DialogLayout.h. It offers plat::LayoutDialog for the whole dialog and plat::ButtonRow for callers that own their outer layout. Here TfrmProfondeur uses a QGridLayout as its top-level layout and cannot take the vertical wrapper. So it gets ButtonRow({}, {bntOk, btnCancel}) placed at row 1 spanning 2 columns. Its existing setSizeConstraint call stays as it is. The other three dialogs only switch from view::LayoutDialog to plat::LayoutDialog. Once no caller is left, the view copy gets deleted. I still need to check whether any other caller of the view version remains before removing it.

GetDepth first replaces ',' with '.' and then catches ConvertError to return 0.0. According to its header comment, StrToFloatDot already accepts "12,5" as 12.5, so the replace step looks redundant. A small StrToFloatDotDef(text, default) next to StrToFloatDot can hold the try/catch once. The new-test prefill code has its own readOrZero doing the same thing, and that one goes too. Its comment, which explains why a damaged field must not stop the command, moves to the call site. Dropping the replace in GetDepth could change the result only if the parser treated a comma differently from a dot. That needs a careful read of StrToFloatDot, for example for input with several commas. I expect the results to match.

There is one more small duplication. TfrmCanalisation::step and the two TfrmNiveauEau spin handlers all build the same view::StepValue call from a NumberKind: the format, spinMaximum and a signed step. A local stepEdit(edit, kind, sign) in the anonymous namespace, placed next to the kind tables, removes that repetition without changing behaviour. The sign is ±1 times k.step, exactly as before.

On edge cases: ButtonRow with an empty left list must still add the stretch first, so the buttons stay right-aligned. TfrmNiveauEau passes btEffacer on the left, so the helper has to keep the left/stretch/right order. Callers that set setDefault or setAutoDefault on their buttons before adding them keep those settings, because the helper only places widgets. Files that no longer use QHBoxLayout or QVBoxLayout directly can drop those includes. I still need to check each file for other uses before removing them.

Tests should pin down StrToFloatDotDef. It should return the parsed value for valid input, including a comma decimal, and the given default for garbage, without throwing. GetDepth should return 0.0 for text that does not parse. A layout check should confirm that ButtonRow puts left widgets before the stretch and right widgets after it, in the order given.